Several source files no longer match the project's formatter output. Long declarations and calls, such as the startRequest declaration in the cli header, are wrapped differently from what the formatter produces. Bring the files back in line so that format checks pass and future changes carry no unrelated whitespace noise.

The startRequest declaration in this header breaks its parameters onto a continuation line with a four-space indent. The formatter's configuration probably allows a wider column limit and prefers aligning parameters after the opening parenthesis. As a result, a format run reflows this declaration and several other spots: the matching definition in the request source, the kKeys table, the Refusal throw, a few wrapped calls in the agent, transfer and client code, and the socket setup messages. I am rewrapping all of them in one pass rather than only the header, so the tree ends up clean under a single formatter invocation.

Nothing semantic moves. The declaration keeps the same return type, parameter types and order, and the default for files stays as an empty vector. The comment above it stays untouched. No test can distinguish the result, so the check is a build that still compiles and a formatter run in dry-run mode that reports no further differences.